The reader's implementation has two identical private helpers, in two separate source files, that strip the "prefix:" part from a qualified XML name. Each copy has its own name, and nothing keeps them in step, so the element, attribute and lookup paths could start to disagree on what a local name is. I want one shared definition that every caller uses. Local-name results and attribute lookups by local name should behave exactly as they do now.

Right now this file has a private helper, `LocalOf`, in an anonymous namespace. It returns the whole name when the prefix length is zero. Otherwise it returns the substring that starts one past the prefix length, which skips the colon. `LocalName` uses it for the current attribute or the current node. `GetAttribute` and `TryGetAttribute` also use it to compare attributes by local name. Another source file has `LocalPart` in its own anonymous namespace, with the same body. This is plain duplication, and the fix is to keep a single function.

I'll keep the `LocalPart` name, since it is already in use, and delete `LocalOf` entirely. Both anonymous-namespace definitions have to go. The function then needs a declaration that both translation units can see, probably in the reader's header inside namespace `wv`, kept `noexcept`. If the definition sits in the header, it must be `inline`. The call sites are unqualified and sit inside `TwbXmlReader` members, so a free function in `wv` or a static member would both resolve. I'll check that no leftover local copy remains, because a leftover would make the calls ambiguous or shadow the shared one.

Behaviour shouldn't change, and tests should prove that. They should cover `LocalName` on an unprefixed element, a prefixed element, and a prefixed attribute. `GetAttribute` with a local name and namespace URI should match a prefixed attribute. `TryGetAttribute` should still skip attributes whose local part differs. The zero-length-prefix case should return the full name untouched.